When vx308-maint is started from the desktop menu, the current folder is the home folder, so the database files (ValoresPre1.db, Registo.db) and the maintenance report land loose in the user's home. Users need a way to keep these files in their own per-user data folder instead, such as through a --user-data switch used by the menu entry. Misuse should get a clear error.

Today main builds the Application::Setup straight from options->dataFolder. That value is whatever --data gave, and empty means the current folder. A menu launch has no --data, so everything is written into the working directory, which for a desktop launch is the home folder. I want a userData switch in Options, parsed alongside shared-folder and the other switches. The parser should reject it when --data is also given, so the choice of folder is never ambiguous. Main will then resolve the actual folder before building Setup. With userData set, I take QStandardPaths::writableLocation(AppDataLocation) rather than hardcoding a home path, so XDG_DATA_HOME is respected. I create the folder with QDir().mkpath, because the Application probably expects it to exist.

The edge cases are an empty location and a failing mkpath, for example a read-only home. Both must stop startup. The user should see a message naming the folder and pointing to --data. It goes both to stderr via say and to a critical MessageSink box, because a menu launch has no terminal, and the exit code is 1. Tests should cover the parse defaults, the --data/--user-data conflict, and an end-to-end demo read with XDG_DATA_HOME pointed at a temporary folder. That run must put the two databases and the HTML report under vx308-maint there and leave no ValoresPre1.db in the working folder.